The twenty-scheduled-runs benchmark does not start the way the program does. It pushes sites straight into the form's table, with no categories and no loaded data file, so it never exercises the real startup path. Its data-file check is also weak. It only compares the file saved after the first run with the one saved after the last, with dates masked by a pattern, so damage done by the first save goes unnoticed. I want the benchmark to start from a saved data file through the normal startup, and to check each save against that original, field by field. A missing save should be reported as its own failure, and the visit list size should be recorded.

Today each iteration builds a TForm1 and appends WriteSiteRecord output for every generated site directly into form->SiteTableList. The records carry no category and no manager name, there is no category tree, and the data file is never loaded, so the scheduled runs operate on state the real program never has at startup. Afterwards the check reads the data file as text after run 1 and after run kRuns. It runs both through WithoutDates, a regex that replaces each "YYYY/MM/DD hh:mm:ss" with a mark. It fails if the first save is empty, if the masked texts differ, or if the raw texts are identical.

That check has three gaps. It compares two saves with each other instead of with what was there before, so a field or category that the first save drops simply stays dropped and passes. The regex is blind to where a date sits, so any date-shaped text in another field is masked too. And the "raw texts must differ" condition mixes two questions, whether the run saved at all and whether it saved correctly, into one error message.

My plan is to build the site table and a category tree up front, outside timing. The tree is the built-in tree plus two child categories under the root. Sites alternate between those categories and get a manager name, with titles and names passed through Utf8ToSjis as the file expects. I write the table and tree with SaveSiteData, copy the result to original.dat, and note its last write time. Then I construct the form and call RunStartupSequence, so the program loads the file and shows the root category the way it does at launch. Only then does timing resume.

For the comparison I prefer loading both files with LoadSiteData over refining the regex. A structural comparison can require the same category tree, through MWSaveTreeToStrings on both sides, the same record count and order, and identical records once LastVisit, Registered, LastUpdate and HeadTime are blanked and each record is rewritten with WriteSiteRecord. It fails outright if either file does not load with status Loaded. I check the original against the file after run 1 and after run kRuns. Separately, after run 1, the file's write time must differ from the original's, and a failure there gets its own error. This relies on timestamp resolution being fine enough to separate the setup save from the run's save; that is probably true given the runs' duration, but it is worth keeping in mind. I also need to check how many iterations the benchmark is registered with. copy_file onto an existing original.dat throws by default, so a second iteration would fail unless the copy overwrites or the file is removed first.

The text helpers no longer used here, the regex include and LoadTextFile's header, can go. The new code needs the startup, category tree and site data headers. Elsewhere, AutoCheckRunFinished now skips the update notice when the run ends because the program is closing. That does not change what this benchmark asserts, but the notice count it reports should be read with that in mind.

The test should pin down three things. The scheduled run saves the file, the saved file differs from the original only in those four date fields, and the categories survive. I also want to report VisitList->Count() as a counter before the form is destroyed, so the number of sites marked for visiting after twenty runs can be compared across builds.